The song JSON returned for a record has only the LRCLIB-style name fields after its id, with no plain "name" key holding the song's title. Clients that read a generic "name" field find nothing. Each song object should carry the title under "name" as well, and keep every existing field.

Today SongJson opens the object with the numeric id and then appends whatever LrclibNameFields builds from the title, singer, album and duration. After that come "instrumental" and, when asked for, the lyrics. I can't tell from here exactly which keys LrclibNameFields emits, so I will look at it. If it already writes a "name" key, adding another would produce a duplicate key in the object. The rest of SongJson stays as it is.

I will not change LrclibNameFields itself, because other callers probably depend on its output. Instead SongJson writes ",\"name\":" right after the id, appends the title through AppendJsonString(WideToUtf8(r.title)) so quotes and non-ASCII text are escaped, and then adds a comma before the existing fields. A test should check that "name" equals the title, that escaping works for a title with a quote, and that "id" and the following fields are unchanged.